Checking whether a node has a given name means fetching the name and comparing it by hand, so a direct way to ask a node that is wanted. Parsing and name lookups should also get cheaper: every new node, every new attribute and every name comparison currently pays for a function or library call.

Today `NewNode` and `NewAttribute` are defined out of line. Almost every call only compares a shifted count against the chunk-list size and bumps the count. I'll define that fast path inline in the class and move only the rare chunk allocation into `AddNodeChunk` and `AddAttributeChunk`. Then the common case costs no call, and the allocation code doesn't bloat every caller. For name matching, `NameIs` calls `strncmp` and then checks the terminator, and `Attribute` calls `strcmp`. Names are a few bytes long, shorter than a library call takes to set up, so a plain byte loop should be faster. I'll split it into a raw-name compare and a node wrapper where text nodes match only the empty name. I'll also reuse the raw compare for attribute names.

The loop has one edge case. A node name shorter than `name` reaches its '\0' terminator, which no byte of a real name matches, so the loop stops there without reading past it. The new public `HasName` uses the same check. Tests should cover an exact match, a prefix in each direction ("Name" against "Names"), text nodes matching only "", and attribute lookup still finding values. The scene-size test should be renamed so its name states the size bound it actually checks.